The legacy KiCad schematic export draws every part, but no part carries the footprint that was chosen for it. The KiCad 6+ file is shown as a conversion of that legacy schematic, so it has no footprints either. Users should get a schematic that opens with each part already assigned its chosen footprint, so it carries straight into board layout.

Today kicadLegacyText builds the legacy text from kicadStart and drawings and closes it with closeText for "eeschema". If the design names a real op-amp, it then swaps in that part's one-pole model. Nothing in that path looks at job.notes.footprints, so the parts come out with no footprint assigned. The cause is simple: the footprint choice is never written into the text.

I want to run the closed schematic text through withFootprints and pass it job.notes.footprints, job.notes.series and whether job.arch is "lum". Series and the "lum" flag probably decide which reference designators exist and how they map to footprints; that is worth checking inside withFootprints. Doing this on the finished text, before the op-amp model step, keeps drawings free of any footprint logic. It also means the footprints hold whether or not an op-amp model is added. I still need to check that withEeschemaOpAmpModel keeps the footprint fields it is handed. Tests should cover an ideal design and a real-op-amp design, both "lum" and not, and check that every part in the legacy text names its chosen footprint.